Restoring many small files is bottlenecked on the single reading thread: the writers wait while it looks up and reads every chunk itself. The writer threads should be able to read stored chunk bytes on their own, so that all usable cores share the work.

Today an OpenBucket owns its data file descriptor directly as fd. readThroughWindow, readBucketData, readSpan and adviseWillNeed all read or advise through it. When the bucket is dropped or evicted, that descriptor goes with it. So a ChunkPlace handed to a writer thread cannot be read later; only the lookup thread can read, and only while the bucket is open. I plan to move the descriptor into a separately shared data object that the bucket points to. lookUpPlacesInBucket will also copy it into each place, so a place keeps the file open after the bucket closes. Giving each writer its own reopen of the bucket file would cost opens per job and would repeat error handling that already lives in Pool.

In this file, the window read and readBucketData now go through bucket.data->fd, and behaviour is otherwise unchanged. Readahead advice becomes optional, since helpers reading later may not want it. A test should drop a bucket while its places are still queued and confirm that the helpers still read the right bytes.